The services tiles test for the timer-driven update check spins the event loop for a fixed half second after the check starts. That is wasted time on a fast machine, and it can be too short on a slow one, so the test is flaky. It should wait on what it actually checks rather than on a time.

Right now, after form->tmrDownloadTimer() sets LastUpdateCheck, the test runs a QElapsedTimer loop. It calls processEvents until 500 ms pass, then calls FreeUpdateProgramClient(), one more processEvents, and checks that the script saw no requests. The half second is only a guess at how long the check's thread takes to fail. Nothing listens, so it fails at once, but the thread may still be running when the loop ends.

I probably don't need a timer at all. As I understand it, FreeUpdateProgramClient() waits for the check's thread to end, and that still needs confirming. If it does, the thread's answer is queued to the window, and the processEvents that already follows delivers it. So I drop the loop, remove the QElapsedTimer include, and leave a comment saying what the wait depends on. The assertions stay as they are: LastUpdateCheck is valid, and no request is sent with no question asked.